The in-memory test platform does not match the real platform on three points. Every file there is plain: it cannot be marked read-only, so the tests cannot check how the update and the restore handle files copied from a CD, which keep that bit. Its clock always reads zero, so anything that waits and then looks at the time never sees time pass. It also lacks the way of opening the program's own file, such as the setup log, that the real platform offers. The shared contract tests must pass on the memory platform just as on the host.

Today a Node in the memory platform has a name, a folder flag, its bytes, the durable copy and its children, and nothing more. The header comment says plainly that read-only bits are not kept and that every file is plain with the archive bit. tick_count returns 0, and no sleep_ms of its own is declared, so whatever sleep does here, the clock never moves. The new contract tests need a read-only file that refuses opening for writing (read_write and create both), deletion and being the target of a rename, each with access_denied. Such a file may still be renamed and keeps the bit. Clearing the bit makes it ordinary again. They also need open_own_file, and a clock that has moved at least 30 after a 30 ms sleep.

I add a bool read_only to Node with false as its default. Because Node is built by aggregate initialisation in the drive root, make_folders and put, each of those gets an explicit trailing false. A static attributes_of gives the attribute word in one place: directory for a folder, otherwise archive, plus read_only when set. Attributes and the directory search can share it, so they cannot drift apart. open_file refuses a write on a read-only node with access_denied. I put that check after the sharing check, so that opening for writing a file that is already open for writing still gives sharing_violation. Delete and rename-onto need the same refusal. A rename moves the Node itself, since children hold shared_ptrs, so the bit probably travels with it for free. The setter answers file_not_found for a missing path and access_denied for a folder, as the test expects.

The memory tree has no links, so open_own_file can probably just forward to open_file. The host version refuses a symbolic link and a file with more than one name, but nothing here can be linked. I note in the header comment that links are not kept.

For the clock I keep a private 64-bit clock_ms_ that only sleep_ms advances. tick_count hands back its low 32 bits, so it wraps the way a real tick counter does. I do not use the real wall clock: that would make the tests slow and nondeterministic, and a clock that moves only on request lets a test say exactly how much time has passed. The header comment states that the clock moves only by sleep_ms. The contract tests pin all of this down: the read-only round trip including the rename that keeps the bit, the errors for a missing file and for a folder, the own-file open where create empties the file, and the clock passing after a sleep.